Reading a damaged or hand-edited SPSS file should fail gracefully, but today a few inputs can misbehave. A header that claims an enormous row count makes the reader try to reserve that many cases up front, before any data is read. A value handle that is NaN, negative or very large is converted to an integer before its range is checked. A print format with a long run of digits can overflow its width or decimals. The reader should cope with all of these. Case-insensitive variable lookup should also keep working, using the same comparison as the rest of the engine.

Right now the metadata callback reserves `cases` for exactly `readstat_get_row_count`, so a corrupt header can demand a huge allocation. I'll cap the upfront reserve at 4096 rows and let the vector grow normally if more cases actually arrive. That keeps honest files fast without trusting the number. I'm not rejecting large declared counts, because the real row count is whatever the callbacks deliver. In `current_value`, the handle is a double that gets cast to long before the bounds check, and that cast is undefined for NaN or out-of-range values. I'll do the range test on the double itself, written as a negated conjunction so NaN fails it. One side effect: a handle like -0.5 used to truncate to column 0 and be accepted, and now it is rejected. An in-range fractional handle still truncates as before.

In `parse_print_format`, the `digits` lambda multiplies without limit. I'll stop accumulating once `n` reaches 100000 but keep consuming the remaining digits, so `i` still ends up past the whole number and the parse that follows stays aligned. The result is just clamped, so `n` stays far below int overflow.

`variable_index` carries its own uppercase-comparison lambda. The engine's numtext header probably already offers `iequals`, and `upper` in the neighbouring file is moving to `uppercase_whole_string`. I'll use the shared helper so both places compare names the same way. The exact-match loop stays first, so an exact name still wins over a case-insensitive one. I still need to check that `iequals` folds case the same way as the old `toupper` per byte.

Tests should pin down several cases:
- A header declaring a huge row count over a few real rows parses those rows correctly.
- `current_value` returns null for NaN, negative, equal-to-size and huge handles.
- A format with a very long width or decimals parses without overflow and leaves later fields intact.
- A mixed-case variable name still resolves.